In the WebKitGTK web view, answers from the native side can reach a page that did not ask for them. Say a page makes bridge calls and then navigates away, or is replaced, before the answers arrive. Those answers still go to the next document as JavaScript and run there. Queued evaluations are sent on a later main-loop turn, so they can also cross into a newly committed page. Each answer or evaluation should reach only the document that asked for it. Stale ones should be dropped and logged, and their completion should still get "". Otherwise a new page sees callbacks it never made.

Today `evaluateJavaScriptImpl` pushes each expression and its completion onto `m_queuedEvaluations`, and `flushQueuedEvaluations` sends the whole batch on the next idle turn. The only page tracking is `m_committedPages`, a counter bumped in `loadChanged` on `WEBKIT_LOAD_COMMITTED`. It is used in one place: when a batched answer comes back malformed, the lambda compares the counter and skips the one-by-one resend if the page changed. Nothing records which document asked for an evaluation. A flush that runs after a COMMITTED sends old expressions into the new page. Navigation and scheme request senders carry no document identity either, so code further along cannot tell a bridge command from a page that is gone.

The cause is that the document is identified only at reply time, never at request time. I need to stamp each request when it is made. The base class probably offers `documentGeneration()` and `documentReplaced()` for this. I should check that they behave the way I expect: a growing number per view, bumped when a document is replaced. So COMMITTED calls `documentReplaced()` instead of incrementing a private counter. `m_committedPages` goes away, and `QueuedEvaluation` gains a `document` field filled from `documentGeneration()` at enqueue time. `navigationSender` and `takeSchemeRequestSender` set `sender.document` the same way. The shared layer can then drop answers whose sender's document is gone. That is what the new end-to-end test expects to find in the log: "the page that sent the command is gone".

In the flush, I filter before building the script. The generation only grows, and entries are appended in order, so the stale entries form a prefix of the queue. A `std::find_if` for the first entry matching the current generation gives the split point, which needs `<algorithm>`. I move the prefix out and erase it from the queue. I log once with the count. Then I call each dropped completion with an empty string, inside `guardCallback` so a throwing callback cannot break the flush. If nothing is left I return. Otherwise the existing single-evaluation and batched paths continue unchanged. I considered checking each entry inside the batched script instead. The prefix cut is simpler, and it keeps the documented promise that answers come in order: callers still hear back, only with "".

Edge cases. Completions may be empty, so I test `evaluation.completion` before calling it. The dropped completions can run while the view is mid-flush, but `queued` is already moved out of the member, so re-entrant evaluations land in a fresh `m_queuedEvaluations`. The malformed-answer fallback lambda now captures and compares `documentGeneration()` instead of the removed counter, so it keeps the same page guard.

The header needs matching updates. Its comments should say that navigation senders carry `documentGeneration()` and that stale queued evaluations are dropped, logged and answer "". `QueuedEvaluation` gets the new `std::uint64_t` member, and the old counter is removed. The request-sender type has to have a `document` field. Whatever consumes it, probably the command delegate side, has to compare that field against the view's current generation before it answers.

The test should send deferred bridge calls and immediate ones from a first page, navigate to a second page, then answer the deferred calls. It should check that the new page's hooked `nativeCallback` records none of the old callback ids. It should check that the new page's own deferred call still gets its answer, so the recorded list holds only that id. It should also check that the log contains the "page that sent the command is gone" line.